When a procedure fails while it is reading from the SQLite database, its error message box comes up while the result set it was reading is still open. A result set that is not at its end keeps a read lock on the file. Other programs cannot write until the user dismisses the box, and sometimes not even afterwards. A shared result set such as gRs, or one held by a member, is never closed by the unwinding at all. The wanted outcome is that a procedure's error exit leaves none of its reads open, either while the message is showing or after it. Reads opened earlier by a caller that is still using them should stay open.

The second case is work such as a list fill, where a failing step is followed by more rows and conversions. There the messages should wait until the read has been closed.

Today the shared error exit works like this. Procedure::report checks ToldOnce::tells and then calls showErrorExit. showErrorExit builds the sentence with errorSentence and shows it at once, through PlainMessageBox or MyMsgBox. Nothing in that path touches the database. Statement::step also throws the connection's error without resetting the statement, so a failed step can leave its statement busy. Any Recordset that outlives the failing block holds its statement until someone calls Close or destroys it, and nobody does either.

I want every open result set to be known in the order it was opened, with a serial number. A Procedure then records a mark, Recordset::openedSoFar(), when it is constructed. Its error exit calls closeOpenedSince(mark) before anything else. It does this even when ToldOnce decides the failure is not told again, because the reads have to be given back either way. Closing by serial keeps a caller's earlier result set open, which I would lose if I closed everything on the connection. I expose closeResults() so that procedures that report failures their own way can do the same.

For a list fill, closing at the first failure is not enough: later cells may fail as well, and their messages would show while the read is still open. So I add a scoped HeldErrorMessages. While one lives, showErrorExit queues the sentence and its form. The outermost holder shows the queued messages, in order, on release() or in its destructor. release() has to be idempotent, and a throwing box must not escape the destructor.

Tests should use a TestSeam that counts busy statements. They should check that the count is zero when the box appears, both for a gRs-style global and for a failing first step, and that a caller's open set survives. They should also check that held messages appear only after the read is closed, and that nested holders defer to the outermost one.